Working out the odds of several roll texts that use the same dice redoes the same expensive work for each one. This shows when an odds session handles a text and then its contest opponent, or when a page draws a table and then answers a question about it. Texts with the same dice should reuse that work, and every figure must come out the same to the bit.

Today rollOdds and sneakOdds each parse the text and call fill. fill hands the sneak and main dice parts to resultOdds, which works out the dice's chances from scratch on every call. Texts such as "d20" and "d20+5 to hit" share their dice, yet each pays the full cost again. A long-lived caller like the OddsAnswers session, which also works out the versus text, needs to keep those chances between calls. I'll thread an optional SharedDice pointer through all four entry points and fill into resultOdds, defaulting to nullptr, so existing callers keep their behaviour. A hidden global cache would also work, but an explicit holder owned by the caller keeps its lifetime and memory bound clear. While I'm changing fill's call sites, the literal DicePart{0, 1, 0} becomes kNoDice.

The test should compare the odds with no sharing, with an ample holder, and with a scant one that has to drop tables for want of room. It should run two passes, so that kept tables actually get reused. Sneak texts, edge offsets near the int32 limit, and padded long texts should all give identical totals, scaled flags, error chance, mean and deviation. Then it should check that the scant holder ends up holding no more than 99801.